When the installer hits its open-files limit (ulimit -n) during the single-instance check, it cannot tell whether another installer is running. Today that start simply declines and looks like a success. It should fail with a documented, named exit code, so that scripts and users can see that a process limit stopped it and nothing was installed.

The exit-code table pairs each code with the text users read. Today one entry covers only the case where a window run has no room for its threads (ulimit -u). A start that fails its single-instance check because open files ran out leaves through the same path as any declined start, so it exits 0. That is wrong: nothing was installed, and the caller never learns why. Both failures have the same meaning, a process limit left no room to run and nothing was installed. So rather than add a fifteenth entry, I broaden the existing one and rename its constant to kNoRoomExitCode. The table stays at 14 entries, and scripts that already key on that number keep working. The text names both limits, so the remedy is clear.

Every use of the old kNoThreadExitCode elsewhere still needs a look, so that each one switches to the new name. WinMain should now return this code when Initialize fails with it. It should print the failed-run line, with the cause from FailureCause, unless a stop signal was taken. A test should check the listed text, and that a start with open files exhausted exits with this code rather than 0.